When a search in the currency picker matches nothing, the picker just goes empty. Then tapping More opens an editor with a blank code field. A user who has already typed a plausible three-letter code has to type it again. The search should carry over as the suggested code.

Today EditViewController holds only the manager and an optional currency. When it builds the code cell, it clears the field in local mode and falls back to an empty string in new-currency mode. Nothing from the picker reaches it. The picker is going to expose possibleCode(), the trimmed search in upper case when it is exactly three letters and empty otherwise. So the editor needs a way to receive that. I'm adding a setter plus a member next to setCurrency. It follows the same pattern: set after construction, before the editor is shown. It defaults to empty, so other callers behave as before.

The suggestion applies only where the field would otherwise be blank. In local mode it replaces the empty text. In foreign mode it applies only when there is no currency, because an existing currency keeps its own code. Both selectionViewControllerMore handlers need to build the editor first and read possibleCode() from the picker. In CurrencyViewController that read happens before dismissing. Tests should check that "zzz" prefills ZZZ and that "zz top" leaves the field empty.